Several programs rewind an input file and then restart their line reader by hand. Each call site repeats the same two steps: seek to the start, then start reading again with the same stream and chunk. If one step changes and the other does not, a reader can end up out of step with its stream. Rewinding and restarting should be one operation, with no change in behaviour, including the read error when the input is a pipe.

Today `main` rewinds the model list twice: once after the first pass over it, and once after `survey_list` when the output exists or progress is requested. Each time it calls `std::fseek(list, 0, SEEK_SET)`, returns `fail(read_error(list_file))` on failure, and then calls `start_lines(&items, list, list_chunk)`. The model reader in another program does the same with `in` and `model_chunk`. The reader already holds its stream and chunk, so passing them again only creates room for a mismatch. I am adding `restart_lines(line_reader *)` beside `start_lines`. It seeks the reader's own stream, restarts with the reader's own chunk, and returns false when the seek fails. Each call site then becomes one check that keeps the existing error path. I prefer this to a helper that takes the stream as an argument, because that would keep the same mismatch open.

The pipe case must behave exactly as before: the seek fails, nothing is restarted, and the read error naming the file is returned. A test should cover both cases. For a regular list read twice, the second pass should yield the same lines as the first. For a list given on a pipe, the program should still fail with the read error. Separately, I am tidying `thread_count` to use `std::min`, which needs `<algorithm>`.